The bzip2 encoder currently hands its block sorter straight to libbz2's stages, which then use our sort for every block. For small blocks this costs more than libbz2's own sort, because ours has fixed setup costs. When our sort cannot get memory, nothing falls back to libbz2's sort. Small blocks and out-of-memory cases should be handled by libbz2's sort, and the number of out-of-memory fallbacks should be visible.

Today the encoder exposes `BlockSorter()`, a reference to its `Bzip2BlockSorter`, and the libbz2 integration (core/bzip2/Libbz2WithOwnSort.h) calls into that sorter directly. The choice of which sort runs therefore sits outside the encoder. The encoder cannot skip tiny blocks, where the suffix sort's bucket setup dominates, and it cannot step aside when the sorter fails to allocate. I want one entry point on the encoder instead: `SortBlock(block, length, order)`, marked noexcept. It fills order[0, length) with the sorted rotation starts and returns the origin row, or -1 so that libbz2 runs its own sort. Blocks under a threshold `kOwnSortFrom` (10000 bytes after the initial RLE) return -1 at once. A memory failure in our sort is caught, it increments `libbz2SortFallbacks_`, and the call returns -1. That counter is exposed so tests and diagnostics can see it.

I prefer this to leaving the size check in the libbz2 glue, because the encoder owns both the sorter and the policy. The glue in Libbz2WithOwnSort.h probably needs updating to call `SortBlock` and to honour -1. Tests should check three things: a block of 9999 bytes returns -1 without bumping the counter, a block of 10000 bytes yields a valid order and origin row, and the encoded output is identical on either path.